The end-to-end tests can only run the client runner to completion, always without a display, and read its output once it has finished. That rules out tests that need to look at the graphics windows while a work unit is still running, for example to check what class and command a window reports. Tests need a way to start the runner, or any other command, in the background, watch its output while it runs, and have it reliably stopped when the test ends. The PATH lookup for executables such as `boinc` should also be usable by any test, not just the real-client test.

Today `run_client` blocks until the runner exits and only then reads its output file into a `runner_result`, and `run_command` always strips DISPLAY. Both fit tests that judge a finished run. For window tests I need the runner alive while the test queries X, so I need a process handle the test holds for a while: start it, poll whether it is still running, wait with a timeout, read what it has printed so far, and wait until a given line appears.

I'll write a small class around fork and execv instead of building on `run_command` or a shell with `&`. I need the pid to signal and reap the child, and I want its stdout and stderr sent to a file so `result()` can re-read the file at any time and split it into lines the same way `run_client` does. The child opens the output file and exits with 126 if it can't, changes to `cwd` if one is given, and drops DISPLAY only when `keep_display` is false. If execv fails it exits with 127. I call fflush before forking so buffered test output isn't written twice. Copying is deleted so two objects never signal or reap the same pid.

Cleanup follows how a user stops the runner. The destructor sends SIGINT, waits up to 20 seconds, and tries once more, because a second Ctrl+C is what forces the runner to quit. If it is still alive after that, it gets SIGKILL and a 5-second wait. `running()` reaps with WNOHANG and records the exit status as the exit code, or 128 plus the signal number, matching the convention `run_command` already documents. If fork failed, pid is not positive, so `running()` says false and the status stays -1. `wait_for_line` checks liveness before it reads the output. That way, a line written just before the process exits is still found, and the wait only gives up after the last output has been read.

The runner variant builds the usual argv, `tidewrack_client` with `--dir`, `--app`, `--no-display` and `--plain`, and writes to root/runner.txt. It keeps the test's DISPLAY, so the graphics program the runner starts can open windows while the computation itself runs without a display. I'm also moving `find_in_path` out of the real-client test into the shared helpers and declaring it in the header, because window tests will probably need it to locate external tools. The real-client test then uses the shared copy. It probably needs its now-unused includes checked.

A test should pin down a few things. A background runner's progress line turns up through `wait_for_line` while the process is still running. `wait_for_line` returns false once the process has ended without that line. `wait` returns -1 at the timeout and the real status otherwise. Destroying the object leaves no child process behind.